Full-screen dialogs such as message, refresh, calibration-progress and download-progress boxes, and apparently the numeric pad, are drawn as translucent windows. They rely on the screen to blend them over whatever is behind. On the device's frame buffer this works. On an X server without a compositing manager, the area that should show the window underneath comes out black. Under the offscreen test platform, the window below does not show at all. These dialogs should show the window they open over, dimmed by their backdrop, on every platform, and never as a black screen.

Right now the constructor of TFullScreenDialog always sets Qt::WA_TranslucentBackground. Qt then paints no background, and paintEvent only draws the style sheet's PE_Widget primitive, which is the 70 % grey backdrop. What appears under that depends entirely on the windowing system doing the blending. Only some platforms do it, so I want a single place to ask. I'll add translucentWindowsShowWhatIsBehind to TDesktopBackground. It is true for linuxfb, eglfs, vnc and wayland*, and false otherwise. The dialog keeps translucency only when that returns true.

When it is false, the dialog has to fake the blend itself. In showEvent I find the window it opens over and grab() it, and I record that window's global top-left. The candidates, in order, are the parent's window, the active modal widget and the active window. Each must be visible and not the dialog itself. If none qualifies, I fall back to the largest visible top-level, skipping Qt::Desktop widgets. In paintEvent I first fill with TDesktopBackground::paint, so areas the grab doesn't cover show the desktop and not garbage. Next I draw the pixmap at mapFromGlobal of the recorded point, and only then the style primitive. hideEvent drops the pixmap so a stale image isn't kept. A live re-grab on every paint would be costlier, so I accept that the image is fixed from the moment the dialog shows. A platform check is simpler than probing for a compositor at runtime, and it matches what these devices actually run.

The test should put a white 800×480 window below, show each dialog at 0,0, and read a corner pixel. The pixel must be opaque, and about 112 grey for backdrop dialogs (0.7×51 + 0.3×255). The numeric pad has no backdrop, so there it must read 255, the white window and not black. The test has to include numpad.h for that.